Large stored photos, such as 7000×7000 camera shots, are decoded at full size everywhere. That holds even where only a small strip thumbnail is needed, so each photo can cost hundreds of megabytes. Huge or corrupted pictures are not refused clearly. Pictures should be decoded no larger than the place that shows them. Pictures past a sane pixel limit should be rejected with a clear message instead of exhausting memory.

Today DecodePicture calls QImage::fromData on the stored bytes, and TEqiImageSet::Photo passes the row's bytes straight through. Every caller therefore gets the whole picture. Qt's default allocation limit also refuses big pictures with only a vague decoder error. I want one reading path, ReadPicture in the picture window's unit, that uses QImageReader. It checks the size the header claims against MaxPicturePixels before decoding and throws "图片太大" past that. When a bound is given it uses setScaledSize, so the decoder reduces the picture while reading rather than after. Scaling a full QImage afterwards would still allocate it whole first.

DecodePicture and Photo each take an optional bound that defaults to empty, so existing callers keep getting the whole picture. I update Photo's header comment to say it raises as DecodePicture does. The scaled size must never drop below 1×1, and it applies only when the picture exceeds the bound. Tests should cover a large JPEG that is added and shown with a small strip image, and a JPEG whose header claims too many pixels, which must be refused.